The workbook engine has several copies of the logic that cuts CP932 text to fit a caller's buffer without splitting a double-byte character. There is a helper in the text-conversion layer, and StringTable::GetText hand-codes its own loop over lead-byte ranges. Every read-back path (shape fill picture names, text box text, header/footer, sheet names, cut copies) should truncate the same way, through one tested routine in the shared platform text library.

Today this file truncates the fill picture name and the text box text with wb::CharacterPrefix, which the TextConversion header declares. StringTable::GetText has its own loop that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and the platform text library already has its own isCp932LeadByte. That means several definitions of the same rule can drift apart. I'm adding a cp932Prefix to platform/text, built on cp932CharLength. It returns the whole text when it fits. Otherwise it advances character by character while the next character still fits within the limit. I'm moving it into platform/text rather than keeping CharacterPrefix in wb because the code page knowledge lives there, and non-engine callers can use it too. The CharacterPrefix declaration comes out of TextConversion.h, and every caller (this file, the cut-copy helper, header/footer, sheet name) moves to text::cp932Prefix, as does StringTable's own loop. The sheet name counter in NameLength switches to cp932CharLength as well. At the same time I'm updating includes to the new engine/workbook/api/ folder for Shapes.h and ReadBack.h.

The edge cases the tests should pin down are a limit that falls between a lead byte and its trail byte, "ソ" (83 5C), whose trail byte is a backslash, single-byte half-width katakana, and a lone lead byte at the end of the text, which counts as one character. Empty text and a limit larger than the text are also covered.